When converting a directory of SEG-Y files to SEG-D with `obrio convert segy-to-segd`, each input becomes one SEG-D file, even if it holds several field records. SEG-D defines one field record per file, so a multi-record input should not silently become a single field file. I want a `--per-record` option that writes one SEG-D file per field record, named after the input and the record number. Without the option, the tool should warn how many field records a file holds. A file that cannot be converted should be reported and skipped, with the others still written. The option has no meaning for plain SEG-Y copies.

Today the segy-to-segd conversion probably maps each input `.sgy` to one `.sgd` of the same base name. For a file whose traces span several field records, that gives one SEG-D field file. The tests suggest its field file number in general header block 2, bytes 1 to 3, is the first record's. That quietly mislabels the later records. The mismatch is real: a SEG-D field file is one shot, while a SEG-Y file on disk can carry many. I want users to choose between the two layouts, and to be told when the default layout folds records together.

I'll make splitting opt-in with `--per-record` rather than the default, so existing conversions keep their file names. Each output is named `<base>_<fieldRecord>.sgd`. That is why the fixture's `a.sgy` and `b.sgy` come out as `a_4567.sgd` and `b_4567.sgd`. A generated `shots.sgy` with 12 traces at 3 per record, starting at record 1001, gives `shots_1001` to `shots_1004`. Each split file's field file number must be its own record. So the third file, `shots_1003.sgd`, must hold 1003 (hex 0003eb), while the single `shots.sgd` holds 1001 (hex 0003e9). Without the option the conversion still succeeds, but stderr should say "shots.sgy holds 4 field records" so the user knows to consider splitting.

Error handling needs a decision. One input may be unconvertible. Here a 300 microsecond interval cannot be written as a SEG-D 2.1 base scan interval. It should not abort the whole directory. I'll name the file, say "file passed over", continue with the rest, and exit with status 1. The message should be prefixed with the input file name, as other messages now are in the copy job. The test checks that every other file, including all split records, is still written in that case.

`--per-record` only means something when the output is SEG-D, so `copy segy-dir ... --per-record` must be rejected as a usage error, next to the existing `--tape-limit` and `--record-size` misuse cases. The dialog needs a matching "One SEG-D file per field record" checkbox. It is hidden for SEG-Y output and unchecked by default. The job settings will need a flag the CLI and GUI share. I still need to check how the job groups traces into records: probably by the field record number in the trace header, splitting where it changes.

The CLI test should be data-driven over three rows. The first uses rev 3.1 with `--per-record` and a clean stderr. The second uses rev 2.1 without the option and expects the warning. The third uses rev 2.1 with `--per-record` plus the refused `c.sgy`, and expects status 1 and the passed-over message. Each row checks the exact sorted file list in `out`, the stderr content, and the field file number bytes of the third shot's output.